After a scan finishes, nothing summarises what it found. A Results dialog should open automatically once a complete scan is done. Users should also be able to open it again on demand to view totals. It should not open if the user asked to exit during the scan.

At present, scan() commits the focused field, checks foldersReady(), and does the whole scan inside a single LongStep. It closes the progress, runs finder_.findDifferences(), and returns false. Nothing afterwards tells the user what the scan found. I want the Results dialog to come up, but not while the LongStep is still in scope. If it opened inside that scope, the list behind it would not yet be drawn in full, and the long-step state would stay on while the user reads the dialog. So I am moving the body into scanAndPlan(). It returns true only when both trees were read whole, and its LongStep ends when it returns. scan() then calls view_.showResults(), but only if exitRequested_ is not set. That way an Exit asked for mid-scan is not held up by a modal dialog.

This needs a showResults() method on the view interface and in the test fake, which records "results". I am also adding a viewTotals() command that opens the dialog again; its command binding still needs a look. The scan test should pin the order. "long step off" must now be second to last, with the results call after it.